When the query planner picks the by-key-place way for a quantifier, it does not yet recognize a common special case. Sometimes no other part reads the item, the part's condition is only its key test, and its value reads none of its records. In that case, places whose key meets the same number of records are decided the same way. The plan should record this case and say so in its traced explanation, so later evaluation can use it and users reading traces can see it.

Today `distinct_or_not` records the by-key-place parts, their operand count and a reason on the quantifier's choice. The trace in `quantifier` then explains only whether other parts read the item. Nothing on the choice marks a part whose outcome depends only on how many records its key meets. Such a part could be decided once per count, not once per place, but the plan cannot say that. I add a boolean, `by_key_place_counts`, next to the other by-key-place fields. It is true only when three things hold: `by_key_place_parts` is empty, the key test is `bare()`, and the part's value ignores the records. That last condition means the part is a nested quantifier, a `Count` aggregation with no field, or an aggregation comprehension whose projection does not mention its variable. Any other aggregation, such as a sum or a count over a field, reads record values and must stay false.

The trace text gains a clause only when the flag is set, so existing traces for other cases keep their wording. The evaluator that would use the flag is a separate step and still needs a look. Tests should cover each qualifying shape and confirm the flag and trace clause appear. They should also check that a field count, a projection that uses its variable, a non-bare key, or a part read by others leaves the flag false.